Two problems in the plan window. The print dialog's page range is wrong because it treats each joint as one page, while the real printed sheets can differ. Copying table cells puts escaped hidden characters on the clipboard instead of the characters as the user typed them.

In PrintSheetsDialog the maximum page for setMinMax comes from DocumentPageCount over joints->size(), as if every joint made one sheet. The printed document is really built from the plan's rows, the used set, the settings and the joints. So the page count should come from the same sheet list that printing uses, passed through PlanSheets with model_.Rows(), model_.Used(), model_.Settings() and *joints, before DocumentPageCount. That way the dialog's range matches what PrintSheets produces. It is worth checking that PlanSheets is cheap enough to call before exec, and that it does not consume joints, since joints is moved into PrintSheets afterwards.

In Copy, each selected cell's text comes from index.data().toString() on the view index, which is the display form with hidden characters escaped. I map the index to the source model with SourceOf and take model_.ShownText(row, column) for the text as shown but unescaped. If the mapping is invalid, I emit an empty string. Tests should check that a cell with a hidden character copies the raw character, and that the page maximum equals the real sheet count.